The overlap scorer's inner loops spend much of their time on mispredicted branches. Whether a point counts as tall or flat goes either way at random, so the loops run slower than they should. Scoring should get faster while giving results identical to the bit.

In OverlapScorer::scoreUnlessAtLeast, each unassigned and side point tests whether t.y lies strictly between tallLow and tallHigh, and for unassigned points also whether chargeSearchActive is set. It then adds either the tall terms or the flat terms times tallest. That test falls either way at random, so the branch predictor keeps guessing wrong. The estimate path avoids this today with a sorted copy of the unassigned intensities and prefix Sums, prepared lazily through prepareEstimates. That costs a sort and extra buffers. I plan to drop it and have estimate sum each point's terms directly into tall or flat totals, with a small add helper on AtScale.

I'll add a helper, pick, to this header. It returns a or b by masking their bit patterns, with the mask built by negating the bool as a 64-bit integer. This keeps the value exact and avoids relying on the compiler to emit a cmov. The conditions use & and not &&, so short-circuiting does not bring a branch back. Results must not change. A test should compare scores and estimates against the branchy form, including points exactly at tallLow or tallHigh, which must count as flat.